Replies in the Amazon connector tests cover a document type declaration with an external entity, but not one that defines nested internal entities. A small reply of that kind can expand to gigabytes. Such a reply should be refused up front with the usual "document type declaration is not accepted" error, and a test should guarantee this.

The data table for replyOutcome already has an "external entity" row for a Cart reply whose DOCTYPE declares a SYSTEM entity. The reply handling probably rejects any DOCTYPE outright. Nothing pins down the internal-entity case, though. If the rule were later narrowed to refuse only external entities, every current row would still pass while nested internal entities got expanded. I want a row that fails if anything other than a blanket refusal of the declaration is in place.

I build the input in a loop rather than as a literal. It defines l0 as "lol", then each of l1 to l9 as ten references to the previous entity, and places &l9; inside the Items element of an ItemLookupResponse. That stays around a kilobyte and remains readable. The row uses Lookup, expects no outcome and no URLs, and expects exactly the error "Invalid reply: a document type declaration is not accepted". If the parser ever started expanding, the test would likely stall or run out of memory instead of failing cleanly. So I still need to confirm the refusal happens before any entity resolution, not after parsing.